Summarizing a run record that contains failed passes is wasteful today. To compute the successful passes' minimum, percentiles and maximum, the code copies every successful duration into a new ascending list, then reads only a handful of entries from it. For records with many passes this costs time and memory for no benefit. I want the successful summary to come out exactly as it does now, including tie handling, without building that full list. The standalone header helper that returns all successful durations is no longer wanted. Building a baseline's duration list should also be cheaper.

Right now, when a record has both failed and successful passes, SummarizeRecord calls SuccessfulDurations. That function sorts the failed passes' durations. It then walks SortedPasses in reverse, which yields ascending order, skips one entry for each matching failed duration, and pushes every remaining duration into Kept. Summarize is then handed a rank accessor that indexes Kept. The Kept vector holds all the successful passes, but Summarize only ever asks for a few ranks.

The cause is simply the full materialization. The better approach is to know the needed ranks up front and read only those during the single walk. As far as I can tell, Summarize asks for rank 1, NearestRank(P, Zero) for each entry of SummaryPercentiles, and Zero. I need to confirm that Summarize never asks for any other rank. If it does, a lookup into a short table of ranks would fall off the end.

I will build that rank list in SummarizeRecord and pass it to a file-local helper. The helper keeps the same skip-the-failed logic, but counts only the kept entries. When the running count equals the next requested rank, it records the duration. It can also stop walking once every rank is filled.

Two assumptions need checking. First, the rank list must be ascending, which relies on SummaryPercentiles being ascending and NearestRank being monotone. Second, the helper must handle repeated ranks. Percentiles can land on the same rank, and with a single successful pass every rank is 1, so the inner loop must fill all equal ranks at the same position.

The accessor I give Summarize maps a rank back to its slot with a linear find. That is fine for so short a list. Sorting still touches only the failed durations, so the extra work now scales with the failed passes plus the walk up to the largest requested rank. That largest rank is Zero, the count of successful passes, so in practice the walk still covers them all. The saving is in memory and pushes, not in comparisons.

Since SuccessfulDurations disappears from the header, I have to look for other callers and for tests that used it, and rewrite those tests to go through SummarizeRecord. MakeBaseline gets a smaller change. Instead of reserving and calling push_back while iterating in reverse, it resizes Durations and fills slot I from SortedPasses[N - 1 - I] through raw pointers. The output is still ascending and identical. This assumes SortedPasses is contiguous storage with data().

Tests should pin down the following cases. A record with failures whose durations tie with successful ones must give the same minimum, percentiles and maximum as a full sort of the successful durations. A single successful pass among failures must report that value everywhere. Percentiles that collapse onto the same rank must each get a value. All-failed and no-failure records must still take their existing branches. For baselines, the durations must equal SortedPasses reversed.